When a watched copy is reviewed and marked for update, the check-in goes to whatever document now holds that file's id. If the document opened was removed and a new one later got the same id, the review shows the new document's name and can write the edited copy into the wrong document, silently overwriting it. An update should only ever go back into the document the file was opened from. When that document is gone, the file and its row should be kept, and the user should be told about it separately from check-ins that failed for other reasons.

Today ReadWatchedRows fills DocumentName from GetDocumentName(FileID) alone. ApplyWatchedRows calls UpdateDocument with GetDocumentFolder(FileID) and collects the failures as a plain vector of paths. Nothing ties a row to the particular document that was opened. The row does store OPEN_TS, but only as a parsed date for display. The fix is to keep the raw opening timestamp on the row (OpenTimestamp) and on TWatchedFile, and check it wherever the id is used. The name is shown only when OpenedDocumentExists(FileID, OpenTimestamp) holds. The check-in goes through CheckInWatchedFile, which answers Stored, DocumentGone or Failed.

I could just stop ids from being reused, and a test does pin down that an id a watch row names is not given out again. But rows written by earlier runs may already point at ids that were reissued, so the opening-time check is still needed. I'm replacing the vector return with a RefusedUpdates struct holding Failed and DocumentGone plus Empty(). That lets FailedReviewMessage word the two cases differently and lets the caller in CheckWatchedFiles test Empty(). An undecided row has to be watched again with both its original and opening times. Otherwise the next review would lose the link to the document opened.

The existing apply test must move to refused.Failed and also check that DocumentGone is empty, and FailedReviewMessage({}) must still come back empty. New tests should add a document at a removed id, standing for what older runs did. The review must then show no document name, refuse the update as DocumentGone, and keep both the file and the row.